The preferences dialog keeps the list of colour profiles in a shared global, ProfileBox. The main form fills that global at start-up, and the dialog reads and writes the same one. Because it is global, every form and every test shares a single list of profile names, numbers, selection and enabled state. Tests cannot set up separate instances without leaking state between them. The profile list should belong to the language data that the main form owns and hands to the dialog. A dialog with no host should still work on a list of its own.

Right now the dialog reaches a free ProfileBox everywhere. showProfileBoxState fills ComboBox1 from its Items and selects ItemIndex when it is below the combo's count. If Enabled is false it greys out ComboBox1, Label21 and BitBtn1. ComboBox1Change stores the chosen index and maps it to a profile number through NumberAt. SpeedButton2Click rebuilds the whole box from the folder after a save, keeps the old Enabled flag and reselects the new number. BitBtn2Click and ApplyButtonClick look up the number through NumberAt. The main form's LoadProfiles fills the same global, or clears Enabled when the folder is missing. That shared global is what forces every test to reset state by hand.

The main form already owns a language service, which tests now build through services_.language. That service is the natural home for the list, so the dialog should reach it through host_->language(). The dialog can also run with no host: setHost may receive null, and ApplyButtonClick returns early when host_ is missing. In that case the dialog needs a local fallback. I'll add a small accessor, profileBox(), that returns the host's language().ProfileBox when there is a host and a member noHostProfiles_ when there is not. Every use then goes through one place. I'd rather do this than cache a pointer in setHost. Looking the list up on each call means switching hosts, or clearing the host, can't leave a stale reference. That matters most in SpeedButton2Click, which assigns a whole new box through the reference.

For edge cases, ItemIndex may be out of range for the combo, and the existing check that sets the index to -1 has to stay. NumberAt(-1) still returns a number below zero, which ComboBox1Change already treats as "no profile". In SpeedButton2Click, the Enabled flag must survive the reassignment exactly as it does now.

The other pieces are the header declarations for profileBox() and noHostProfiles_, and ApplyButtonClick in the other dialog source. LoadProfiles must switch to language_.ProfileBox. The global and the header that declares it need a look so nothing else still refers to it. For tests, I want three checks. A profile list filled through the form's language service should appear in the dialog's combo. A dialog without a host should save and list profiles without touching any host's list. Two forms made in a row should not share their profile lists.